The comments on FileMarker's read and write describe the mark as belonging to the connection's "main database", as if only local files carry one. Connections can also point at a server's database, which carries the same mark. The comments should say that, so readers do not assume server databases are excluded.

FileMarker is a token plus a generation, and it is used to tell whether a database is still the one a record was taken from. Its read and write are documented against "the connection's main database". "Main" sounds like the primary attached file of a local connection. That wording no longer fits now that the same marker is read from and written to a database reached through a server. The behaviour stays the same here: read still returns nothing when there is no mark or when it is not one whole row, and write still replaces the mark inside the caller's transaction.

So the fix is to reword both comments. They should say the connection's database, either a file or a server's, and keep the existing caveats. I am not touching the signatures. Whether read and write actually handle server connections correctly depends on other code that still needs a look. If it does, a test should run both read and write against a server connection and check that the mark round-trips.